The layer check still carries exceptions that let the delivery screens reach into the order screen's pizza fraction and scale windows. The delivery item windows should get those features without depending on the orders subsystem's windows, and the allowed-include list should be empty again.

Right now kAllowed holds three exceptions. UnitCadPedDeli.cpp may include orders/Fracao.h. UnitInsItens2.cpp may include both orders/Fracao.h and orders/SetupBalanca.h. Each reason says the window is "becoming a part any item window owns." Those delivery files build TFormFracao directly and read SelectedCode and PickedItemText back afterwards. For the scale they call EnsureScaleWindow and FormSetupBal. The comment above the list asks that it be kept short, and that a subsystem needing another's window take an opener from src/app.

The delivery files and the tab and counter entry code are moving to a shared orders item-entry parts header. That header offers ChooseFraction, which returns a code and a name, plus RequestWeight and ReleaseWeight. The delivery sources then no longer include Fracao.h or SetupBalanca.h, so every exception is stale and kAllowed becomes empty. I keep the vector itself so that CheckLayers still takes an allowance list. A test should confirm that running CheckLayers on the real tree with an empty list finds nothing. It should also confirm that a new include from delivery into Fracao.h or SetupBalanca.h is reported again.